When saving a photo fails, for example on a full disk, the error names the full path twice. It reads like "cannot write /lib/x.jpg: cannot write in /lib: No space left on device". Users should see the photo's own file name once, with the plain reason, and not the library's internal folder.

Today writeFileAtomically reports each failure with the step and the path. It uses failure(what, where, errno), or for a folder in the file's place, "cannot write over folder" plus the path. PHPhotoLibrary::commit then wraps that in "cannot write " + path + ": ". So the message repeats the location, and the library's folder means nothing to the user. I could strip the prefix in the caller, but that means parsing strings. Instead I'll let the caller choose how failures are worded, through a parameter that defaults to the current wording, so other callers keep their messages. With reason-only wording, each failure that carries an error number becomes strerror(error). The folder case becomes "a folder is in its place". The "not a file path" check still names the path. The Bytes overload has to pass the choice through.

commit then names p.record.file and not the full path. A test should check that a failed photo write names the file once and gives the reason.